The catalogue session and query classes are bound directly to SQLite. They hold raw sqlite3 handles and statements, register SQL functions, and mix QtSql calls with the sqlite3 C API. The maintenance code also runs its own QSqlQuery and hard-codes the SQLite maintenance dialect. This makes it impossible to add another catalogue backend without rewriting the session, the query and every caller. All database access for a session should go through one connection object that the session owns and that supplies its own dialects. Writing statements should also return the key of the row they insert.

Right now TCatalogueSession::Open does everything inline. It checks whether the file exists against ACreate, adds a QSQLITE connection with a busy timeout, and registers ConverteVersaoStrToNum through the raw sqlite3 handle. It turns on foreign keys, then either runs the CriaCatalogo statements in a transaction or checks sqlite_master for the TabelasCatalogo. On failure it logs off and, when creating, deletes the file. Execute, transactions and LogOff all go through QSqlDatabase. TCatalogueQuery, however, reaches past QtSql and drives an sqlite3_stmt directly: prepare, bind, step, column types. So one session talks to SQLite in two ways. The maintenance code adds a third path with its own QSqlQuery and SqliteMaintenanceDialect().

The underlying problem is that nothing sits between the session and the engine. I want a connection abstraction, TConexaoCatalogo, that owns the connection and offers these operations: Executa, Abre (which returns a cursor), the transaction calls, ServerVersion, Dialect and MaintenanceDialect. A SQLite implementation goes in its own translation unit, built by AbreConexaoSqlite. The file existence checks, function registration, foreign keys pragma, creation and table validation all move there unchanged. The session keeps a unique_ptr to the connection. Connected becomes "the pointer is set", and LogOff just resets it.

I could have left the QtSql path for Execute and only moved the statement code. But then the connection would still be shared through the named QSqlDatabase, and a second backend would still have to imitate QtSql. Putting everything behind one object is cleaner. I still keep Database() because tests use it to look at the catalogue from outside. The header can forward-declare QSqlDatabase and stop including QSqlQuery.

The query becomes a thin layer over a TCursorCatalogo. Open asks the session's connection for a cursor. Next sets FEof when there is no cursor or the cursor reports no further row. Field, FieldAsString and FieldAsInteger delegate to the cursor by index, and they keep their empty, null or zero results at EOF. Statements are finalized through a unique_ptr deleter, so a failed prepare no longer needs a manual Close. TCatalogueQuery needs friend access to reach Conexao(). Error text is now built in a shared TextoErroCatalogo, which falls back to the bare message when the query has no name. That covers Execute, which passes an empty name.

There are edge cases to handle. Rollback must not throw when there is no connection, because InTransaction calls it while an exception is already propagating. So it checks FConexao instead of going through Conexao(). Dialect and MaintenanceDialect fall back to the SQLite ones when the session is not connected, since callers may ask before logging on. Execute now returns a qint64: the key of the inserted row, or 0 for other statements. The SQLite connection has to supply that value. In the maintenance code, ValorUnico becomes a TCatalogueQuery whose first column is read by a name argument, and Troca goes through Execute. The name each caller passes probably has to be the alias of the selected column, which still needs a look against the maintenance SQL. TManutencaoArtefatos should take its dialect from the session.

Tests should pin down several things. Creating over an existing file and opening a missing one must still fail with the same messages. A non-catalogue file must be rejected, and a failed create must remove the file. ConverteVersaoStrToNum must still work inside SQL. Query errors must carry the query name. The maintenance order swap must still roll back cleanly. Execute must return the new row's key after an insert and 0 after an update.